The schedules window now works out the schedules itself from the plans it is handed. The first-payment month, though, belongs to the calculator, which should build the schedules from that month and answer back. The loadable report module also gives the program no way to tell whether it was built from the same interface headers. A module built against older headers could be loaded without any check.

Printing and saving a PDF should use one page layout chosen by locale. A print failure should report its own reason rather than a fixed message.

Right now `LoadedReport::createSchedulesWindow` builds a `SchedulesWindow` from the marks and a parent only. The window takes plans through `showPlans` and keeps the first-payment date in its own state. The `ReportModule` interface now hands over a callback for a picked first-payment month. I pass it into the window's constructor with a `std::move`, because the window stores it. The calculator owns the month and answers with `showSchedules`.

`saveReportPdf` also now needs a page layout. I pass `report::reportPageLayout(QLocale())`, so the saved file follows the same A4-or-Letter choice by locale that the print dialog makes. `printReport` used to return a bool, and on failure this file wrote a fixed message about the printer not opening. The interface comment now promises that a print to a PDF file is written whole or not at all. That means there is more than one way to fail, so I let `report::printReport` fill `error` itself instead of keeping the fixed text here. A cancelled dialog still returns false with `error` left empty.

Because these virtual signatures changed, a module built against older headers would not match the vtable the program expects. I add an exported `loanblendReportModuleInterface` that returns `loanblendModuleInterface` from the new version header. The program can compare that value before it calls `loanblendReportModule`. The loader side probably needs a matching change and still needs a look.

Tests should pin three things down. Picking a month reaches the callback and the calculator rebuilds from it. `showNoCalculation` carries the month. A failed print returns the reason given by the print code.